A page of a long document should visit only the blocks near it. An unclosed formatting tag breaks this, for example a paragraph that opens two small elements and never closes them. The parser reopens the element around the blocks that follow it. That reopened element holds a space left at the origin, so it counts as reaching up to the very top of the document even though it sits near the end. Every page then walks every block before it, and long documents render far more slowly than they should.

The layout index keeps, for elements with many children, a running maximum of the children's bottoms and a running minimum, taken from the end, of their tops. children_between uses these to return the range [first, end): every child before the range ends above the window, and every child after it starts below. A single child near the end whose rise goes up to the origin pulls the running minimum of tops down to zero or less for every index before it. So no earlier child can be cut off as "starting below", and the range stretches from the window down to that child on every page.

Clamping that child's rise, or giving up the index for such parents, would either miss ink or bring back the full scan. I would rather list such children apart. A child that starts more than some slack above a sibling before it stays out of the running extents and is recorded separately. The page visits these children in addition to the range, in their place in the painting order. The slack must be more than a line, because words of one line in different fonts start at different heights, and far less than a page. Parents below the indexed-children threshold get no such list and are scanned whole, so the threshold has to be reachable from the drawing code. The drawing loop must merge the listed children with the range in ascending order.

The test builds 300 paragraphs, the unclosed small tags, and a tail. It checks that the listed children equal exactly the small elements in the second half whose rise plus position reaches the origin. A window at 40–45% of the body height must give a range with first above zero and fewer than a tenth of the children. A single paragraph must list none.